The file list passes save codes around as bare 32-bit integers. This applies to the classifier's result, the folder code given when an entry is added, the code read back from the catalogue, and the code kept on each entry. Nothing stops a saved time, an index or a stray number from ending up where a save code belongs, and the compiler cannot catch it. I want these codes to carry their own type throughout the file list. Folder entries must still hold search-depth codes such as 10 + n, and the catalogue file must keep storing the same numbers.

Today `SaveType` is a plain enum over `int32_t`, and `CFileList` barely uses it. `Classify` returns `int32_t` and falls back to `Normal`. `AddEntry` takes its folder code as `int32_t`, and so does `AddLoaded`. `Append` stores `Normal` into an atomic integer. `SubfolderType` keeps `Search` as `Search` and otherwise subtracts one. Because the enumerators convert silently, these signatures accept any integer. A call with the arguments in the wrong order, such as `savedTime` and `saveType` swapped in `AddLoaded`, would compile without complaint.

I'm making `SaveType` an `enum class` and carrying it through the `Classifier` signature, `FileEntry::saveType`, `Classify`, `AddEntry`, `AddLoaded` and `Reclassify`. I considered adding named values for the depth codes instead. That doesn't fit, because a folder's code can be any 10 + n, not one of a fixed set. The enum therefore has to stay open to any `int32_t` value, and those values get there through explicit casts. `SubfolderType` is one of those places: it still does the minus-one step, now written as a cast through the underlying integer. I'm documenting it as one level less per subfolder, with `Search` passing through unchanged. The knowledge of how 10 + n is encoded should probably live next to the enum in the header, so this file doesn't grow its own arithmetic on top.

While I'm in `AddEntry`, the inline check that appends a trailing backslash duplicates `WithSeparator`, which currently sits in the rules code's anonymous namespace. I'm reusing it, which means it has to become reachable from here. One difference to keep in mind: `WithSeparator` leaves an empty string empty, while the inline check would have appended a separator. This only matters for an empty folder path, which probably can't reach this branch, but it's worth a look.

Everything that builds a classifier, reads `saveType` off an entry, or writes it to the catalogue now needs an explicit conversion. The catalogue loader in particular must cast the stored number back into the enum. The rule tests' `Rule` helper has to cast its integer result, and their expectations should compare against named enumerators. Tests should pin down that `SubfolderType` of `Search` stays `Search` and that a depth code steps down by one. They should also check that an unclassified file comes out `Normal` and that a code of 10 or above survives a catalogue round trip unchanged.